Running the set-up a second time on a repository that is already set up still reports the git hook as "updated", even when velmor's block in the hook is exactly as it should be and the file is already executable. That hides whether anything actually changed. When velmor's lines in the hook are already correct and the hook's mode needs no fix, the message should say the hook is unchanged. Whenever the text or the mode really changes, it should still say "updated". Repeated runs should report honestly what they did.

In write_git_hook, when the hook already holds velmor's start and end markers, the code rebuilds the text with the current block. It writes the file only if the result differs, and then always calls make_executable_at. It then returns HookStatus::updated with "updated " plus the hook's path, whatever happened. make_executable_at returns void and always calls fchmod, even when the execute bits it wants are already set. So the caller has no way to tell that nothing changed.

I'll have make_executable_at return a bool. It builds the bits to add the same way as now: S_IXUSR, plus group or other execute where the matching read bit is set. If all of those are already present in st_mode, it returns false without calling fchmod. Otherwise it changes the mode and returns true. write_git_hook then records whether the text stayed the same. It reports "<where> unchanged" only when the text is the same and the mode did not change, and "updated <where>" in every other case. The status stays HookStatus::updated, because callers treat that as "velmor's lines are in place". Adding a new status would force every caller that checks for success to change, and the difference only matters in the message. This fits how the set-up files and seed_agents are starting to report unchanged files.

Tests should cover three cases. A second run on an untouched executable hook says "unchanged" and keeps the updated status. A hook whose block is right but has lost its execute bit says "updated" and ends up executable. A hook with a stale block is rewritten and says "updated".